When a pupil double-clicks a button that opens another window, the second half of the double click lands on the new window. Whatever control sits under the pointer there gets pressed. A pupil who double-clicks out of habit can set off an action they never saw. A double click on a button should do what one click does, and the window it opens should ignore the leftover click.

Today Navigator::show raises and activates the form it shows, and nothing more. If a click handler calls it, the new window appears under the pointer while the user's second click is still on its way. Qt delivers that press, or the double-click event, to whatever widget is under the pointer in the new form. Navigator already tracks m_inClick, so it knows when a show comes from a click. I'll use that to guard only windows opened by a click. An application-wide event filter, installed once in the constructor, records the timestamp of each mouse release. When a window is shown during a click, the filter remembers that form and a deadline: the last release plus QStyleHints::mouseDoubleClickInterval.

Until that deadline, a press or double-click whose target widget's window() is the guarded form gets swallowed. The comparison uses event timestamps, not a wall clock. Event time is what Qt itself uses to tell a double click from two separate clicks, and it is immune to how slowly the window happened to open. A later click, past the interval, reaches the form normally, and so do clicks on other windows. Releases are never filtered, so a swallowed press leaves a release with nothing pressed. That should be harmless for buttons, but it is worth a look. A test should send press and release events with set timestamps: the second press inside the interval must press nothing, and a press after it must work.